The same small helpers are copied into several places. The code that builds a path segment (".Name" for a property, "(1,2)" for the element "1.2" of an array) exists once in the flat bag walker and again in the diff tool. The proleptic Gregorian day conversions exist both in the CLI's date formatting and in the automation layer's date checks. The copies have already drifted apart in small ways. Keep one shared definition of each, so that path text and date arithmetic stay the same wherever they are used and a fix is made in only one place.

Today the walker's file has a file-local AppendSegment inside an anonymous namespace. WalkFlat calls it to build each entry's path: once for short paths, once after the elided "…" middle when the depth reaches kFullPathLevels, and once more to grow the running path when a nested level opens. The Differ class has a static AppendSegment with the same body, used when it pushes a frame and when Report builds the text of a difference. The two bodies match byte for byte: a dot and the key for a property, and for an element the key in parentheses with each '.' turned into ','. Because they match now, nothing stops them from diverging later, and the diff output and the walk output must agree for users to match lines between them.

The date helpers have already drifted. The CLI's DaysFromCivil uses "y -= m <= 2", while the automation copy writes "m <= 2 ? 1 : 0" and is noexcept. The two CivilFromDays versions adjust the year in different orders. I believe they compute the same thing, but keeping two copies of date arithmetic invites a bug that shows up in only one of them.

For the path segment, I make the function public in the cli namespace as AppendPathSegment, declared in the header next to NestedName and Classify, which the walker and the differ probably already include. I define it at the end of the cli namespace, outside the anonymous namespace. The new name says what the function does, and it keeps the public name from clashing with any leftover local helper. Both callers switch to it. The diff tool's static member goes away.

For the dates, I move DaysFromCivil, Civil and CivilFromDays into a shared automation/civil_days.hpp in replikon::detail, and both files pull them in with using-declarations. That keeps every call site unchanged and avoids renaming across the date code. I keep the noexcept form, since the automation code relies on it and it does no harm to the CLI. Another option is to export the helpers through a public replikon header, but that would put internal arithmetic into the API. A detail header keeps them private.

The edge cases are the ones the old code already handled. Keys that hold several dots must become comma lists. An empty key must still give "." or "()". Negative years need the floor-toward-negative-infinity era logic, with the (y >= 0 ? y : y - 399) and (z >= 0 ? z : z - 146096) forms, or dates before 0000 would come out wrong. January and February need the year shift. The CLI's epoch constant, kUnixEpochDay = 25569, stays as it is. While I'm here, the engine header is also cleaning up names: Known/Learn become ClassFor/LookUpClass, and the 601/602 status constants give way to errors::kProcessingProblems and errors::kNotAStream. Those uses still need a look to confirm nothing else refers to the old names.

Tests should check AppendPathSegment directly: ".Name" for a property, and "(1,2)" for element "1.2". A walk and a diff over the same nested, deep bag should produce the same path text, including the "…" elision. For the dates, round trips should hold at 1970-01-01 (day 0), at leap days such as 2000-02-29, at 1900-03-01, and at negative years. The CLI's date formatting should still render day 25569 as 1970-01-01.